Test programs built for the update tests are never torn down. Their handles are parked in a static vector that lives until the process exits, so shells, watchdogs and runtime tasks pile up across tests. Each test program should own its application and shut it down in order when the test ends.

Right now the UpdateProgram constructor builds a shell::ShellApp as a local variable, copies its handle into handle_, and passes that handle to keep_alive_for_test. That function pushes it into a leaked static vector behind a mutex. The reason, as the header comment says, is that tasks and clean-up hooks hold handles, and the last one must not be dropped on a worker of the runtime. TestProgram does the same thing. Elsewhere, plugins and services seem to be moving to weak handles that they lock when they need the app, and to free functions in place of reaching into app_core. If so, background holders no longer keep the program alive, and the test can own it outright.

My plan is to hold the app in a std::optional<shell::ShellApp> member, emplace it in the constructor, and take the handle from it. I will add a destructor that clears handle_ first and then resets app_, so the app owner is the last one released, on the test thread. The copy constructor and copy assignment get deleted so that two objects can never share one app. Once no test uses keep_alive_for_test, I delete it and the app_core include. A test should build and destroy several of these programs in a row and check that none of them hangs or crashes at destruction.